When the PC port of a running bridge disappears mid-run, for example because a USB serial adapter is pulled out or the terminal's pty end closes, the whole run ends as if "Close Port" had been clicked. The probe side shuts down too, and the user has to reopen everything by hand. What is wanted instead is that the run stays open: it reports the loss and picks the same port back up by itself once that name leads to a device again. Separately, when Lanternway supplies its own port, the user should be told the path a terminal connects to, both in the window and on standard output.

Today `Tick` checks whether `bridge_.PcPortOpened` is still true while `port_.Open()` is false and no command is busy. When that happens it calls `EndRun(kStatusPortLost)`, which closes the probe channel, re-enables the lists and the Open button, and leaves the window idle. That is too harsh for a transient loss. Pulling an adapter out and plugging it back in, or a socat link going away and coming back, throws away a working probe session. The user then has to click Open again and gets no hint that the same name would have worked.

I'll replace that call with a wait state. A new `portLost_` flag marks it. On the first tick after the loss I set the status to `kStatusPortLost`, clear the terminal-port tooltip, and record the time. After that, at most once every `kPortRetryUs` (250 ms, measured with `support::ClockElapsed` between `ClockMicroseconds` samples), I try `port_.OpenAgain()` and treat a `ComPortError` as "not back yet". The important choice is to reopen the name that was last opened, not to call `SetOpen` again. `SetOpen` would resolve port number n afresh. If the link had vanished, it would fall through to the user's folder or to a newly made own pty, and the run would silently attach somewhere else. `OpenAgain` in `ComPort` exists to avoid exactly that. Polling from `Tick` fits better than a separate thread or a filesystem watch, because the pump already runs on that timer and the window state is touched only there.

On success I clear `portLost_` and recompute `probeAwayShown_` from the link's `deviceHandle`, since the probe may have left or returned during the wait. I then restore either `kStatusOpen` or `kStatusProbeAway`. `ShowProbePresence` has to stay silent while `portLost_` is set, or it would overwrite the loss message with "Open." or "probe away". `EndRun` must reset `portLost_` so that "Close Port" during the wait ends it cleanly and a later run starts fresh. `EndRun` should also clear the terminal-port display. The channel-fault branch in `Tick` can still end a waiting run, which is fine. I'm relying on the pump dropping the target's bytes while the port is closed, since its sends are refused then. That still needs a look in `DataPump`.

For the terminal path, `ShowTerminalPort` does nothing when `TerminalPath()` is empty, because a user's own port needs no hint. Otherwise it shows `DeviceName()`, the link, rather than the pty's slave path, because the link stays the same from run to run. It also prints that path to stdout and flushes, for whoever started the program from a shell. I call it after a successful open and after each reopen. `WindowView` gains a pure virtual `ShowTerminalPort(const std::string&)`, so every view implementation and test fake needs it.

The test should close the terminal master and expect `kStatusPortLost` to appear. Through a few retry periods it should check that the probe channel and receive thread stay up, `PcPortOpened` stays true, Close is enabled, and Open and the lists stay disabled. It should then remove the COM8 link and confirm nothing else gets opened in its place. Finally it should relink COM8 to a fresh pty and expect the port to reopen by itself and the status to return to `kStatusOpen`.